When someone types `knight-tour --complete --closed walk.txt`, the parser takes `--closed` as the walk file, and the error that follows does not say why. The same happens with `--walk --path` after `--export`. The user should be told plainly that the walk looks like an option, how to name a file that really starts with `--` (`./--closed`), and that the option belongs after the walk. Also, `--help` or `--version` should not hide a malformed command line, such as `--lang` given twice.

Right now parseCommandLine first checks for parser problems and an unknown language. Then it returns at once for help or version, and only after that checks that each of the program's own options appears at most once and never with an empty value. So `--lang en --lang bg --help` prints help and ignores the repeated option. `--complete` and `--walk` take a value, so QCommandLineParser gives them the next argument even when that argument is `--closed` or `--path`. The stray real walk then shows up as a second positional argument, or the program goes looking for a file named `--closed`. Neither error points at what went wrong.

I'll add a check after the duplicate and empty-value loop. For both complete and walk, if the value starts with `--`, return a usage error. The message names the value and the option and says two things: write `./` in front of a file with that name, and put the option after the walk. I'm not trying to guess what the user meant and reorder the arguments. A file named like an option is rare, and `./` gives an exact way to ask for it. I'll also move the help and version returns below all of these checks, so a bad command line is reported even when help or version is asked for. An empty value is still caught by the earlier loop.

The tests should pin these cases. The documented order still works, with `closed` set. `./--closed` is accepted as the walk source. `--complete --closed walk.txt` and `--export a.png --walk --path` are errors that mention `./--…`. `--lang` twice together with `--help` is an error. The older checks should keep their cases: repeated `--complete`, an empty walk, misplaced `--closed` or `--path`, a second walk file, and an unknown language.